The code layout is inconsistent from file to file. Some enums put the opening brace on its own line and some comments are padded by hand into columns, and none of it matches what the project's automatic formatter produces. I want this header, along with the test and loading files, to match the formatter's output exactly. Then a formatting run changes nothing, and reviews show only real edits, not whitespace churn.

In this header the two enums, `CellLayout` and `CellLineResult`, open their brace on a separate line. Their trailing comments are padded with spaces so they line up in a column. The formatter's style attaches an enum's opening brace to the declaration line. It also leaves a fixed two spaces before a trailing comment instead of aligning the comments. So every formatting pass would rewrite these declarations. Hand-aligned comments also drift whenever a longer enumerator such as `CreateOnly` is added or renamed. I am following the formatter rather than keeping the column alignment, because any alignment I keep by hand would be undone on the next run.

This is purely a layout change. The enumerators keep their order, and the comment text stays exactly as it is. Code that compares or switches on these enum values therefore behaves as before. The same pass reaches other files. It splits constructor initialiser lists onto their own lines, puts one assignment per line in the test fixtures, wraps long string arguments to `ui.Warning` and `EXPECT_EQ`, and expands the empty class body. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.